The restore model test runs only a couple of hundred random sequences by default, all inside one test, one after another, so a normal unit run covers little ground and cannot use more than one core. I want the unit tier to cover far more sequences and still be repeatable, spread so that ctest can run them in parallel, and kept small on Windows, where the real-disk sequences are slow. Replaying a seed and moving or resizing the range from the environment must keep working. The model must also judge correctly where a lost record may stand when a run left behind an empty folder.

Today RandomSequencesAgreeWithTheModel does everything in one body. It replays KESTRIVE_MODEL_SEED if that is set. Otherwise it runs the five seeds that once found faults, then KESTRIVE_MODEL_RUNS sequences (200 by default) starting at KESTRIVE_MODEL_START (1 by default). One in ten of those runs on the real disk. Because it is a single test, ctest sees one long job, and the amount of coverage is set by how long one core may spend on it.

I plan to split it. The found seeds get their own test, FoundSequences, so that they always run, once, and are not repeated in every block. The random part becomes a value-parameterized test, RestoreModelBlock, instantiated over a range of block indices. Each block derives its start from KESTRIVE_MODEL_START plus its index times the run count. The blocks then cover consecutive, non-overlapping seed ranges and stay repeatable. KESTRIVE_MODEL_RUNS keeps its meaning as the size of each block, so the fuzz tier can still widen or move the range. I take 12 blocks of 250 outside Windows. On Windows I take a single block of 40, since there is no tmpfs and every real-disk sequence is slow. I could have raised the default count inside one test, or sharded with gtest's own sharding variables. The parameterized blocks are simpler: they let ctest's test discovery spread the blocks over the cores with no extra setup.

When KESTRIVE_MODEL_SEED is set, every block would otherwise replay the same seed. So only block 0 replays it and the others return at once. The one-in-ten real-disk choice still keys off the index within the block, so each block keeps the same share. The header comment that describes the environment variables has to follow this change as well.

Running many more seeds makes the model's own weaknesses matter more. One of them sits in the logic that decides where a lost record may stand. A lost record is placed by its folder's stamp. The model asks whether some other step, not lost and not erased, could place it, by having a stamp no later than its own. It counts a step as able to place it whenever that step has any folders. A run that stops before writing its record, though, leaves an empty folder, and an empty folder places nothing. So the model can wrongly decide that the position is certain. I will add a helper, holdsRecord, which checks whether any of the step's folders still contains kChangeRecordFile on disk, and use it in place of the non-empty-folders check. Because it reads the actual file, it also covers a record that was removed later, as long as the erased flag does not already rule that step out. I should check that steps marked lost or erased stay excluded, as before.

One edge case: holdsRecord is evaluated at the time of the check, so it reflects the current disk state, not the state at the moment the step ran. This is what placement needs, since restore sees the disk as it is now. I should confirm that the in-memory variant of the test's filesystem answers test::exists the same way the real disk does.

For testing, the five found seeds must still pass. The full default set of blocks must pass on both kinds of storage. If a newly covered seed trips on the empty-folder case, it is a candidate to add to the found list once it is settled.